Clicking the texture row that is already chosen should change nothing. If memory runs out anywhere while that click is handled, the user must see only the usual out-of-memory message. The click must not be reported as a command that was carried out, and the model must stay free of unsaved changes. Today this path is only checked without failures, so a failure partway through may be reported wrongly or leave the list's sense of "changed" out of step for the next click.

In `tinttexturelist_KeyUp` the outcome's `Change` is `EditChange::Shown` when the texture list's `ChangedByUser()` is true and `EditChange::Nothing` otherwise. `Refresh` then shows the texture and warns with `ui::kWantOfMemoryMessage` if it is refused. Nothing in that handler tells the list that this gesture has been dealt with. I think the list probably keeps judging "changed by user" against a stale row. After a failed or interrupted handling, a later click on the same row could then be seen as a change.

So I keep the list pointer in a local `rows` and give the outcome a `Rows` callback that calls `rows->Settle()`. The outcome machinery can then settle the list as part of finishing the edit, instead of the handler doing it right away. Settling early would mark the gesture as handled even when a later step fails. I still need to check that the place where the outcome is applied runs `Rows` the way I expect, including on the failure path.

The test clicks row 0 once and processes events so the row is chosen. It then records the program allocations made by a second, identical click. It samples the allocation points at a step of a fortieth of their count (the step is never below one) and arms a failure at each sampled point before clicking again. Whenever the failure is actually met, the prompts must be exactly the want-of-memory message. At least one failure must be met so the test is not empty, and `ModelChanged` must stay `kNoUnsavedChanges`. The test needs the allocation-failure support header and the application header for `processEvents`.